Reading rows costs too much time when a table has many short cells, which is the usual case. Short plain-ASCII cells should be parsed faster, with results that stay exactly the same for every input, including non-ASCII text and cells near the end of the buffered bytes.

In `read_row`, each cell has a header giving its length `n` in units. `content` points at its bytes and `content_position` at its unit position. The general path first checks that more than `n` bytes remain (`end - content <= n` means not enough yet, unless `at_eof`). It then works out how many bytes those `n` units take before it records the `Span`. For short ASCII cells, `n` units are simply `n` bytes, so that per-cell work is wasted. Under SSE2 I can load 16 bytes from `content` and take `_mm_movemask_epi8`. If none of the first `n` bytes has its high bit set, the cell is ASCII. I push `Span{content - start, content + n - start}`, set `units` to `content_position + n` and `p` to `content + n`, and continue.

The load needs `n <= 16` and `end - content > 16`. That keeps all 16 bytes inside the buffer and also meets the existing rule that one byte follows the content. Otherwise, or when any byte is non-ASCII, the code falls through to the general path unchanged. Builds without SSE2 are unaffected. `n == 0` gives an empty mask, and `n == 16` still fits `(1u << n) - 1` in an unsigned. Tests should cover cells of lengths 0, 1, 15, 16 and 17, and non-ASCII bytes at the first, last-in-cell and just-past-cell positions. They should also cover short cells within 16 bytes of `end`, both before and at EOF, and check that spans and unit positions match the general path.